When the program starts and only sits in the tray, the main window still builds and lays out every page and control. Settings, tariff, totals and alarm limits are all pushed into widgets that the user may never see. Start-up should be cheaper: the window's controls should only be created the first time the window is shown. Values loaded before that should still appear correctly once it opens. Actions that read the controls, such as Set Changes, must keep working even if the window has never been opened.

Right now LoadSettings, loadAlarmLimits and showLoadedTariffAndTotals write straight into the widgets. They call setText on the line edits and labels, setChecked on cbPromptForDescription and cbAutoStart, and setTime on the four DTP time pickers. They also read one value back: the AutoRun flag starts from cbAutoStart->isChecked() and is then overwritten by whatever the store holds. All of this assumes the controls exist as soon as the window is constructed. If I make the controls null until the window is first shown, every one of these calls crashes, and the AutoRun default can no longer come from a checkbox.

My fix is to send every write through a ControlWrites object, writes_. It applies a write at once when the controls are built. Otherwise it keeps the write and replays it at build time. For the common cases I'm adding showText overloads for QLineEdit and QLabel, plus a showStatus. Each overload takes the member pointer by reference, as a const pointer reference, so a deferred write can still reach the widget once that member is filled in. The checkbox and time writes use writes_.write with a lambda that captures the value, not the widget. That way the value is fixed at load time even if the setting changes later. I considered keeping a dirty flag and redoing the whole load on first show, but that would run store reads twice. It would also lose writes made by running code such as RecordSession, SelectChargeRate and the manual start/stop button toggles, so recording each write is the more faithful option.

For AutoRun I'm moving the value into WindowSettings with a default of false, so the store read no longer depends on a widget. The old default came from the checkbox's initial state. That was probably unchecked, but I should confirm the checkbox isn't checked by default anywhere before relying on false.

btnSetChangesClick reads edtMinimumCallCharge->text() and the other boxes, so it must call buildControls() first. Building replays the stored writes, so the boxes hold the loaded values before they are read back. Save Log, Load Log and Print Log need the same treatment, and the header will say so. setVisible is overridden so that the first show builds the controls. The menu bar and tray actions are split out (buildActions, buildMenuBar, connectButtons), because the tray menu has to exist while the window is hidden. The session list can also be filled ahead of time, in fillSessionListAhead, while the program waits in the tray. That fill swallows errors and resets listedStore_, so the error is reported when the list is filled again on show.

There are a few edge cases. Several writes can land on the same control before it is built; the replay must apply them in order, so the last value wins (edtTotalCost is written by both load and RecordSession). The lblLogname write both sets the text and calls adjustSize, which only makes sense on a laid-out label, so it goes into a single deferred lambda. btnMonitor enable and disable toggles made while hidden have to be kept as well. If buildControls runs twice it must do nothing the second time.

Tests should cover several cases. Loading settings with the window never shown must not touch null pointers. After a later show or buildControls, the edits, checkboxes and time pickers must hold the loaded values. A sequence of writes before build should end with the last value shown. Set Changes run without ever showing the window should write the canonical values back to the store unchanged. AutoRun should round-trip through the settings without needing a widget.